When a library folder holds the parts folder under two letter-case spellings, for example "Parts" and "PARTS", which one gets served can depend on the order the file system lists them. The exact spelling "Parts" should always win. Failing that, the first spelling in byte order should win. Lookups need to be stable across machines and runs, and this needs a test that holds it in place.

The folder choice in list keeps a candidate while scanning entries. It replaces the candidate when a new entry is the exact name or sorts before the current one. The problem is that once the exact "Parts" has been kept, a later "PARTS" still replaces it, because "PARTS" sorts before "Parts" in byte order. So the result depends on listing order. The fix is that a smaller name only replaces a candidate that is not already the exact folder name. I could sort the entries first, but that costs more, and the scan only needs that one guard.

The test has to cover three pairs. "Parts" against "parts" is the case the old rule already got right. "Parts" against "PARTS" is the case the bug hits. "PARTS" against "parts" has no exact match, so byte order decides. For each pair I put a distinct file in each folder and a "p/box.dat" so the library opens. Then I check that only the served folder's file counts as a library file, and that an upper-case Locate resolves into the served spelling. Listing order is not under my control, so the test pins only the outcome. It is skipped on Windows, where the two spellings cannot coexist.